Tests and catalogue code refer to the return form's controls by raw string literals such as "Frame1_2", "TxtNumOrdenE_0" or "cmdMineria_1". The spelling is hand-written again at every use, including the underscore-index suffix for control arrays. A typo or a renamed control is only caught when a lookup fails at run time, and sometimes not at all. Every reference to a form control, in the layout tests and elsewhere, should go through one shared, compile-checked set of names. A misspelled control should then fail to build instead of silently matching nothing.

Today the layout test names controls with C string literals everywhere. There is the `Case` struct's `container`, the pairs of control and expected container for the frames left on the form, the `Child` entries of the exonerations page, the `Frame1_4` payment child, and the arguments to `fieldCaption` and `questionCaption`. Control-array elements are written with an underscore and index, as in "Frame1_1", "Label1_39" and "TxtNumOrdenE_0". Other code does the same: the opening test, the sent-return disable lists and the box catalogue's placement rows, which go through the `at()` helper converting Latin-1 literals to `QString`.

The root problem is that the name of each control lives in dozens of literals. Nothing ties "Frame38" in one file to "Frame38" in another, and the array spelling is a convention each author has to remember. I want a single header of control names, `return_control_names.h`, with a `ctl` namespace. Plain controls become `ctl::Frame17` and arrays become indexable, so `ctl::Frame1[2]` produces the same text as the old "Frame1_2". I'd rather do that than keep string constants per file or add a helper that formats `name_index`. A shared namespace makes a typo fail to compile, and subscripting keeps the array shape visible at the call site.

In this test, the `Case` and pair types switch from `const char*` to `QString` so they can hold the names directly. Page keys like "SSTab2:0" stay literals because they are container identifiers built from a tab control and page number, not control names. The same goes for the empty container "" for `CmdGrabar` and `SSTab1`, and the empty name in the `{"", 227}` box child. `QString` compares fine against those. The `containerOf` result was already compared with `EXPECT_EQ`, so comparing `QString` to `QString` keeps the semantics. I also need to check that `findReturnControl`, `fieldCaption` and `questionCaption` accept a `QString`, or whatever type the constants have, without an ambiguous overload. `Child` has to construct from the constant as well. The comment "Label1_25 asks it" can stay as prose.

Elsewhere the change has to spread too. The opening fixture's field, combo, option and check lookups move to the constants, and its `Answer` struct's `control` becomes `QString`. The sent-return arrays `kDisabledInSentReturn` and `kDisabledAfterCalculations` become arrays of `QString`. In the box catalogue, `at()` can go, because a `Placement` can be brace-initialised from `ctl::SSTab1`, a tab index and `ctl::Frame1[2]`. That probably relies on `Placement`'s members being `QString`s, which still needs a look. One edge case is static initialisation order. Arrays of `QString` at namespace scope built from other namespace-scope constants could run before those constants exist, so the header's names should be constexpr or inline-initialised in a way that avoids that.

Another edge is the index range of each array constant. `Frame1[4]`, `Label1[39]` and `cmdDistribucion[3]` must exist and map to exactly the text the form catalogue uses. If the header builds these from a fixed list, an out-of-range index should ideally not compile, or at least assert.

The test itself should pin down that every expectation is unchanged apart from how the names are spelled. Box 300 still goes to the `Frame1[1]` container, `TxtCasilla884` to `Frame1[2]` and `TxtNumOrdenE[0]` to `fraNOrden`. The exonerations page keeps its exact child order ending in box 227. The last child of `Frame1[4]` is still `FormaDePagoKVR1`, and the captions keep their text. If all of that still passes, the constants resolve to the same strings the old literals held.